The performance benchmark that drives the main window covers opening, zooming and tab switching, but it says nothing about the new strip editing. That editing covers inserting or deleting columns in the font picture, widening a character's cell from the keyboard, and undoing each of these. On a large font these edits move every later cell and re-encode the picture, so they may be slow or keep too much memory for undo. I want the benchmark to time these edits and their undos on the big test font. It should also report how much memory one undo step holds and which parts of a single insert cost the most.

Today the benchmark's Run opens a font in a TMainForm and times a set of interactions, such as the zoom actions and the tab switch, with Measure and Row against a baseline. Then it marks the document saved and closes. Strip edits now exist: the step kinds list inserting and deleting columns, adding or deleting a character with its cell, resizing a cell and shifting a glyph, and the main form now owns a set of strip commands. None of this is measured, and these edits scale with picture size. That is the case I care about.

I'll put the new rows in a separate function, StripRows, and call it only when the loaded picture is 65000 pixels wide and the model has 2000 characters. Only the large font makes these numbers meaningful, and the check keeps smaller fonts from paying for it. Probably that pair of values identifies the synthetic big font. I should confirm it still matches whatever the benchmark generates. The rows time InsertColumns at column 40 on the document, because a column near the start forces every later cell start to move, which is the worst case. I also time undoing it through the document's QUndoStack. Then I select cell 10 and time triggering the action named WidenRightAction, plus its undo. I go through the action and not a direct call because the keyboard path is what users hit. Each edit is followed by its own undo row, so over the same number of repeats the document should return to where it started.

Timings alone won't say where the cost sits, so I also break one insert down outside the window. First I copy the picture into a bitmap with BitmapFromRaster. Then I run the free InsertColumns on a fresh variable-width TFontModel carrying the window's characters. Last I encode the bitmap back with TPCX::Assign. For memory, I do one more insert and then look at the last command on the stack. I cast it to TStripStep and print HeldBytes beside the decoded picture size and the PCX file size. The cast may fail if the top command isn't a strip step, so that case prints zero and doesn't crash. After the breakdown, one undo removes that extra insert, so the document is back to its starting state before Run marks it saved.

This needs a few new headers: QUndoStack, the PCX and strip-edit headers, and the strip step header. I'm assuming those expose HeldBytes, DataSize, PCXData().Bytes() and the free InsertColumns used here. That still needs a look.

The benchmark pins down no exact results. It should still make clear whether undo memory for one insert stays well below the decoded picture size. It should also show whether the PCX encoding, rather than the column moves, dominates the cost of an insert.